The Dralo and Novelk test suites each declare their own ReadFile and WriteFile helpers in their test headers, so the same scratch-file plumbing exists twice. The suites should use one shared set of byte-exact file helpers, so that both programs' tests read and write files the same way.

Today the Dralo and Novelk test headers each declare ReadFile and WriteFile inside their own namespaces. These helpers are probably defined separately for each suite. The tests lean on them for exact bytes: CRLF data files, a binary garbage .drl, the "BM" header of a saved bitmap, RTF and PDF output, and the byte-for-byte match between a saved .nvk and the driver's copy. I am moving to a single shared header, common/testing/TestFiles.h. Each suite will pull ReadBytes and WriteBytes into its namespace with using-declarations, so no test has to spell the namespace out.

The new names say what the helpers promise: raw bytes, with no text-mode line-ending or encoding conversion. Every call site needs the rename, including the Dralo startup test that checks "lang=1" in Dralo.prm. The old per-suite definitions probably have to go so they do not sit there unused. I also still need to check that the shared versions open files in binary mode, so the CRLF and byte-equality checks keep pinning down exactly what the programs write.